While the spray editor is open over the main window, anything that enables that window again can break the modal state. Under Wine, a dialog that ends re-enables its owner even when the owner was disabled before. Examples are an error box or the About box owned by the main window. The user can then click the main window and open a second editor under the first. The main window should stay disabled for as long as the editor is open. A second Create request should bring the open editor to the front and not open another one. Separately, the editor's frame caption should be cleared whenever the settings change, because the frame it names went away with the preview.

runEditor disables the owner once, shows the window, and then runs its own message loop until the editor closes. Nothing in that loop notices if the owner gets enabled again in the meantime, and under Wine any dialog owned by the main window re-enables it when the dialog ends. My plan has two parts. First, I register the editor as an open modal window for the lifetime of runEditor, using an RAII object from a new modal_windows header. That lets error boxes, the About dialog and showMainWindow attach to or focus the topmost modal window instead of the bare main window. Second, as a safety net, after each pass of the message pump I check IsWindowEnabled(owner) and disable it again. Redirecting owners alone is not enough, because some dialog I don't control could still end and enable the main window. Re-disabling by itself also isn't enough, because focus and window ordering would still go to the main window. I'll do both. The About dialog gets the same registration so that boxes opened while it is showing stack over it.

In settingsChanged I'll clear the frame caption unconditionally. The rebuild timer may wait a long time, for example while a dropdown list is open, and a caption naming a frame of a preview that no longer exists is misleading. The test should enable the owner while the editor is open and check that it ends up disabled again. It should then call create again and check that there is still exactly one editor, that it is in the foreground, and that no refresh has happened yet. Finally it should check that the owner is enabled after the editor closes. For this, LoopScript and the input helpers move into shared test code.